Several windows have access keys that serve two controls at once. The File menu gives &P to both "Preferences..." and "Print...". The Help and Information entries whose captions the edition sets have no access key at all. Keyboard users pressing Alt plus a letter either cycle between controls or cannot reach an entry. Every table-view dialog (sort, column chooser, create column, select rows, preferences) and the menus should give each access key to exactly one control. A test should keep it that way, so that a new caption cannot bring a clash back unnoticed.

Today the captions are hand-written and nothing checks them. The File menu table has "&Preferences..." and "&Print..." a separator and one entry apart. SetChildMenus and frmMain::SetMenuCaptions build "Help on …", "About …" and the edition title without any mark. The preferences dialog has "Change Fon&t...", which probably collides with another control's key there. The child-window "Fo&rmat" and the data set's "Change &Other Dimension..." probably collide with neighbours in the same way. I will give each its own letter: Pr&eferences, For&mat, Ch&ange Font, Di&mension.

For the Help and Information captions, I want one shared place that builds them, so frmMain and child windows agree. EditionTitle is free text that may already contain '&'. So I will double every ampersand first and then put the key on the last word. Once captions carry marks, code that reuses a menu's text as prose breaks. mnuHNelbo_Click puts the text into a page title, so it needs a helper that strips the marks. That helper turns "&&" into "&" and "&x" into "x", and keeps a trailing lone '&' as is. Existing menu tests that compare "Fo&rmat" must move to the new caption.

For the dialogs, I will not construct each class by hand. I will open them through ShowSortDialog, ShowColumnChooser, ShowCreateColumn, ShowSelectRows and ShowPreferences, so the controls are filled exactly as users see them. The DialogResponder hook for DialogKind::Modal does the check. It makes the dialog active, collects test::keyClashes from the key-audit helper, and rejects, so no state changes. Each dialog needs minimal state to build. That means a recordset from a query on TL0200A1, a TDBGrid with one column for the create-column state, a column list of two entries, and a data-items caption and tag for select rows.

The test is data-driven, one row per dialog, so a failure names its dialog. The message joins all faults, so every clash shows up in one run, not only the first.